Several bench tests click the middle of a rectangle that the code under test drew, such as a tool button or a colour swatch. Each does the centre arithmetic itself, through a private helper in one test file and inline in another. The bench should offer one shared way to do this, so tests stay short and consistent.

Today the bench header offers MouseDown, MouseMove, MouseUp, Click and Drag, all taking raw POINTs. The options-dialog test keeps its own Centre(HcPixelRect) in an anonymous namespace, plus a SelectTool wrapper. Another test's SelectPencil averages the left/right and top/bottom edges of tools.Rect(0) inline, then calls PumpUntilIdle. I'll add ClickCentre(HWND, const HcPixelRect&) next to Click. It computes the midpoint the same way and uses no modifiers, which suits the tool and swatch clicks it replaces. The header then needs uicore/HcUiTypes.h for HcPixelRect. I'm not adding an overload of Click, because a rect and a point overload side by side would read ambiguously at call sites.

The header comment promises the click then pumps until idle. The implementation only calls Click, so I need to check that Click already pumps. If it doesn't, SelectPencil loses its explicit PumpUntilIdle and ClickCentre must pump itself. After that, Centre and SelectTool can go. The existing tests already pin the behaviour: a greyed pencil leaves kHand selected, the picker gets selected, and a swatch click runs the colour picker.